When a line has a left parenthesis without a matching right one, as in Print (1 + 2, the error help only talks about unpaired double quotes. That misleads beginners. The explanation should also name the missing right parenthesis as a likely cause, with an example and its fix.

The BadExpression explanation is an ErrorExplanation whose headline says only that the double quotes on this line are unpaired. Its list of likely causes covers a missing closing quote, full-width quotes “” and a quote inside the text. So a line like print (1 + 2 probably lands on this same error but gets advice about quotes, which doesn't help. I'd rather widen this explanation than add a separate one. The error the interpreter raises is probably the same for both mistakes, and splitting it would need changes elsewhere that still need a look.

I'll make the headline cover quotes or parentheses, say that every ( needs a ), and add a cause line showing Print (1 + 2 and its corrected form Print (1 + 2). The example program can stay the quote case. The help tests should check that print (1 + 2 names 漏写了右括号, and that a deeper case such as print x; (x + 2 also reaches the Print (1 + 2 example.